When two HTML documents are compared, the change marks on the result pages can land inside a character reference such as "&amp;", "&lt;" or "&#1085;". The page then shows broken pieces like "&" in one mark and "amp;" outside it, and the browser no longer renders the intended character. A character reference should count as one punctuation character. A mark should cover all of it or none of it. The fuzz harness should also check this property on every result page it produces.

The tokenizer's CutRun groups a run of same-class bytes into a single token. Right now a '&', the name letters and the ';' fall into different classes. The letters become a word token, and the '&' and ';' join whatever punctuation sits next to them. So "A&amp;B" can produce a word token "amp", and a mark opened or closed between tokens cuts the reference apart. I plan to make the punctuation loop read a valid reference, measured by char_ref::Length, as one unit. That keeps it whole inside one punctuation token. A '&' that starts no valid reference stays an ordinary punctuation byte. The word loop stays as it is. The reference grammar has limits: up to 32 alphanumerics, up to 7 decimal digits, or up to 6 hex digits. Overlong cases like "&#12345678;" or a name of 33 letters must fall back to byte-by-byte handling.

In this fuzz target I add an invariant. If I remove every mark from a page, no new references should appear and none should be lost, apart from the "&nbsp;" inside placeholder acronyms. WithoutMarks first drops the colored placeholders whole. It then strips the remaining t_d opening tags and every "</acronym>". CountReferences counts each '&' where char_ref::Length reports a reference. The check requires the count after stripping, plus the number of placeholders, to equal the count before. If a mark split a reference, stripping would join the pieces back together and the count would go up.

The splitter tests need their literal reference splitter updated the same way. Their random HTML should include malformed references, and a results test should confirm that references survive whole on both pages.